The CGATS file reader hands the parser its input in 1 MiB blocks, but our only test with many patches parses a string in memory. So nothing checks that reading from disk gives the same patches as parsing the same text: lines cut at block edges, CRLF line ends, or a CR and its LF landing in different blocks. I want the file path tested at a size Little CMS's parser would refuse, with results matching the in-memory parse patch for patch. The block loop should also stop resizing its buffer for every block.

Today ReadFile keeps a std::string. Before each read it resizes the string by kBlock, reads into the new tail, and shrinks it to what arrived. It then erases from the front whatever parser.Feed reports as consumed. An EINTR undoes the resize and loops. This works, but every block means a resize, and std::string's resize fills the new bytes before read overwrites them. I will change the buffer to a std::vector<char> of 2 * kBlock with a held count. It grows only when the free space after the kept bytes is less than a block. Feed gets a string_view of the held bytes, and the unconsumed tail is memmoved to the front. EINTR now just loops, because nothing has been resized.

The real gap is the test. ReadsAnyNumberOfPatches calls ParseCgats on one string, so the block boundary never comes into play. I will replace it with a test that writes the text to a temporary file with mkstemp and write, reads it back with ReadCgats, and unlinks the file. It then compares every patch with ParseCgats on the same text. That needs unistd.h. I will use 70,000 rows, well past 32,766, so the file runs past the first block.

The rows need varied lengths so boundaries fall at different places in a line. The ids use k * 7919 % 100003, which stays distinct because 100003 is prime and k is below it. L* gets a varying fractional part. Every row but the last ends in CRLF. The hard case is a CR as the last byte of the first block with its LF in the next block. If the parser took the CR as a full line end, the LF would probably become an empty line and throw the numbering off. How Feed treats a trailing CR when it is not at end of input still needs a look. I will pad with spaces before a CR just after 1 MiB - 64 to put it at exactly byte 2^20 - 1, and assert that it lands there.

Per patch, the test should check that the id and values match the in-memory parse and that line equals index + 8. The old test's 8 + count - 1 for the last patch fixed that same offset. One assumption stays: the first read of a regular file returns a full block, which is what makes the CR split where intended.